When `verify` compares a ROM against chip dumps and they don't match under the assumed layout, it gives no hint that the dumps would match under a different interleave. It should say which `--ways`, `--width` and `--swap` settings make the parts match, so users can fix their command.

Right now, when `verify` finds a difference, it already offers some "likely:" diagnoses. It can name the single ROM a part probably is. It can spot that the set matches in another file order. It can point to a stuck data bit such as "D3 stuck at 0". What it can't detect is a set of parts that was split with a different shape. Four dumps taken as 16-bit words with bytes swapped just fail, and the user gets no clue. I want a further fallback: try the other interleave shapes for the same number of files and report the first one that reproduces the image. The hint should read exactly like the flags the user would type.

Some combinations shouldn't be tried. A width probably has to divide the image size, and swap only makes sense when width is above one. The shape the user already asked for must be skipped, or it would be "suggested" back to them. The test needs four fixture parts, w0 to w3, probably produced earlier in the test by splitting rom.bin with ways 4, width 2 and swap. The test should pin down that the output ends with the line "  likely: matches --ways 4 --width 2 --swap". That checks both the exact wording and that no other hint comes after it.